ROUND, ROUNDUP and ROUNDDOWN give wrong answers once the digit count goes past 15 either way. RoundUp(0.3,-16) should be 1E+16, and Round(1E-20,25) should keep 1E-20, but both come out wrong. Very large and very small numbers can also lose precision through scaling. These functions should match a spreadsheet for any digit count and any finite number from about 1E-300 to 1E+308. A result too large for a double, or a count too large to accept, should give #NUM!. This matters because users compare our results against the spreadsheets they already use.

Today roundDigits clamps the digit count to the range -15 to 15. It raises 10 to that power with std::pow and scales x by it, multiplying or dividing. It cleans the scaled value by printing it to 15 significant digits with QString::number and reading it back, and then applies std::round, ceil/floor, or trunc. Last, it scales back. The clamp is the first thing that breaks. RoundUp(0.3,-16) is treated as a count of -15, so it answers 1E+15 where a spreadsheet answers 1E+16. Round(1E-20,25) is treated as a count of 15, so it rounds to 0 instead of keeping the value. The scaling is the second weakness. Multiplying or dividing by 10^300 and back can lose the last bit of the result, and for large counts the intermediate value can overflow or underflow.

The formatNumber code for the scientific format works around this. It calls roundDigits only when the place falls within ±15 and otherwise shows the number unrounded. That is a symptom of the same limit.

I want to stop doing arithmetic with powers of ten. I will take the 15 significant digits the cell shows, as decimal text from std::to_chars in scientific form with 14 decimals, together with their exponent. From the exponent and the count I work out how many of those digits sit at or above the rounding place. I round on the digit string itself: for ROUND I look at the first dropped digit being 5 or more, for ROUNDUP at any nonzero dropped digit, and ROUNDDOWN drops the rest. I then read back the text "whole e -digits" with std::from_chars. That gives the nearest double in one step, and unlike the C library's reader it does not depend on the locale. I considered only widening the clamp, but a wider clamp keeps the pow scaling with all its inexactness, so it fixes only the first problem.

There are several edge cases. Zero and non-finite x return unchanged. Once the count is beyond ±400 the result no longer changes, since every shown digit is kept or none is, so clamping there is harmless. When every shown digit is kept but the 15-digit text reads past the largest double, as with 1.7976931348623157E+308, I return |x| itself. When the rebuilt value overflows, I return infinity. A zero result must never come out as -0. A kept count of zero or less still lets ROUNDUP bump the value to a single unit, so RoundUp(0.1,-308) gives 1E+308. Once roundDigits no longer has a range limit, formatNumber can call it for every place.

The caller, fnRoundMode, probably needs changes too. It should turn an infinite result into #NUM!, which covers cases like RoundUp(0.1,-309). It should refuse counts that do not fit in 16 bits, accepting 32767 and -32768 but giving #NUM! for 32768, -32769 and 1E10. It should cut a fractional count toward zero. I still need to check that code against these cases.

The test should check exact doubles against values a spreadsheet gives, over a range of cases. It should include counts just past 15 both ways and very large and very small numbers. It should include counts at and just past the 16-bit bounds and results that overflow. It should include half-way cases as their digits read, such as 2.675 and 1.005 to two places, and -2.5 to zero places rounding away from zero. It should include fractional counts like 0.9 and -0.9. Error cases should check the displayed text #NUM!.